A device's port status report can change all sixteen ports, and reports may arrive by the thousand a second. Listeners such as the alarm notifier, history recorder and metrics collector each react once per changed port, repeating the device lookup every time. They should instead get all of a report's changes in one notification.

Today portStatus in ReceiveDispatcher reads up to sixteen payload bytes. For each port whose detail text actually changes, it emits portStateChanged. It then emits portStatusReported with only the MAC. A listener that wants every change has to subscribe to the per-port signal and look the device up on each call. I will collect the changes as the loop runs and hand them to portStatusReported as a PortStateChanges. I keep portStateChanged, so listeners that care about a single port still work, and the report signal still comes after those per-port signals.

A change is added only where detail.write reports a change, with port i + 1 and the same state value emitted per port. The list is therefore empty when nothing changed, and listeners must handle that. A test should pin down three cases: the first report carries all sixteen ports in port order; a later report carries only the ports that changed; an unchanged report carries none.